The command-line tool can only show help and version, inspect files, and render a frame. It cannot build an animation from pictures. Users want a `make INPUT... -o OUT` command that accepts animation settings such as frames, method, dither, colour, effects, crop, size and text. Bad values should be reported by name and the output file left untouched. Later exporting should also be possible.

The header's Command enum has only Help, Version, Info and Render. CliRequest carries files, output, scale and colorCode, which is just enough for render. I'm adding Make and Export to the enum. The make settings live in a separate MakeOptions header and go into CliRequest as one `make` member. The alternative was a dozen loose fields, and those would crowd a struct that every command shares. Export gets a few plain fields: dots, panel and delayMs with a default of 100. A separate parseMake entry point takes the arguments after "make", matching the per-command parsers that already exist. main gains a Make case. The option scanning that used to be inline in the parsers is moving into a shared helper, so make reuses the same rules for "--name=value" and "--".

A test should pin down that each out-of-range option (frames 91, method 8, dither 4, colour 64, unknown or out-of-range effects, crops out of range or with their corners reversed, a bad size, decoration without valid text) exits 2 and names the option. A non-picture input should exit 1, and in both failure cases the existing output must still read "keep". A good run should report the frame count and colour code in its JSON.